The CLI update tests check failure summaries and progress messages against step names that come from a test-only helper header, which keeps its own copy of the labels ("program", "erase", "read back" and so on). If the update engine ever renames a step, these tests keep passing against stale text or fail for the wrong reason. The tests should take the step labels from the same source the update engine uses, so that the expectations cannot drift from what users see.

Today the update tests include step_names.h and call programStepName(), eraseStepName() and readBackStepName() to build the substrings they look for in the summary table and in the stderr stream. Those helpers probably hard-code the labels, which makes them a second definition of text the engine already produces. EveryUnitAtOnceOneFailingMidway expects the failed unit's summary line to name the Program step and KX4U0003's messages to start with "KX4U0003: " followed by the Erase label. VerifyCatchesAWrongByte expects the ReadBack step on the failed line. I want these checks driven by the engine's own mapping, so I include UpdateEngine.h and use stepName() with the IUpdateReport::Step enumerators, and I drop the helper header.

I could instead keep the helpers and make them forward to the engine. That leaves a pointless layer, though, and the enum form says directly which step is meant. One detail matters: stepName() probably returns a C string rather than std::string, so the "KX4U0003: " concatenation has to wrap it in std::string. Otherwise it would try to add two pointers, which C++ does not allow. find() accepts a const char* as is. If nothing else includes step_names.h, it can probably be deleted, but I still need to check other tests. The assertions stay as they are: the failed unit shows FAILED plus the step where it failed, and after a failed verify the unit stays in UnitState::Application.